The picture wizard freezes its window while it loads a picture, adjusts, resizes, matches colours and dithers. These steps should run off the interface thread. Controls must keep answering, the user must be able to cancel, and a new change must restart the running step.

PictureConversion keeps a public TRGBMatrix member named Matrix. adjust() resets it, sets contrast and the brightness offset, copies preAdjustmentsBitmap into ImageAdjustment and applies the matrix unless it is the identity. The member is shared mutable state. When the adjustment moves onto a worker thread that works on its own rasters, that state should not belong to the object. I am turning the work into a static adjusted(picture, brightness, contrast). It builds a local matrix and returns a fresh bitmap, so the pipeline can use it without a PictureConversion. adjust() then becomes a one-liner over preAdjustmentsBitmap, which keeps the direct run() path as it is. The identity shortcut stays.

Cancellation needs one message that every stopped pass returns. recompute already spells out "The conversion was cancelled." inline, so I am adding a static cancelled() and having recompute call it. The wizard pipeline can use it too. The Matrix member goes away, so anything else that touches it still needs a look. The test should check that a pipeline cancelled at any step still ends up with the direct conversion's result.